The database menu's file commands do nothing yet: New, Open, Save, Save As, Close, Reopen and Save Game cannot be used, and file names given on the command line are ignored. A user should be able to open a PGN or database file, load and store games in it, and close it so that the file is written back. Quitting with a file open should go through the same close. The last file used should be remembered for Reopen, and the Openings item should offer to create openings whenever the open file has no keys.

Right now FormCreate sets up the game and then calls Database.Init with a lambda that forwards status text, and nothing ever opens a file. MReopen is disabled by hand next to MLists, the TMainForm constructor takes only a parent widget, so app::CreateForms cannot pass on what the program was started with. FormCloseQuery only asks whether an unsaved game may be lost through AskSaveGame. FormDestroy saves settings but never records the file that was open. ApplyLanguage picks the "Create Openings" caption from !FileOpen alone, which is wrong once a file can be open without opening keys.

I am putting the file commands in their own source file and wiring them from FormCreate with a ConnectFileCommands call. AskSaveGame stays declared on the form but its body moves out of here, probably to sit with the other file code. The database setup becomes InitDatabase, because the no-file state is needed again after a close or a refused open, not only at startup. MReopen no longer gets disabled here; the reopen menu will manage its own state, and only MLists stays off.

Startup files are the subtle part. The constructor now takes a vector of file names as raw file-system bytes, and FormCreate hands them on. Opening them inside the constructor would run dialogs and reports before the window and the event loop exist. So I queue a call to WMStartup with QMetaObject::invokeMethod and Qt::QueuedConnection, moving the vector into the lambda and wrapping it in Guarded like the other entry points. It then runs once the loop starts. The default argument keeps `new TMainForm` and any test fixture building the form without arguments working.

Closing changes too. When a file is open, FormCloseQuery returns CloseFile(), which covers the game question and the write-back and can refuse. With no file it still falls back to AskSaveGame. In FormDestroy, before settings are saved, a named file that is not one of the standard files goes to the front of ChessApp.Files through AddToMRU, with a limit of 5. Saving settings afterwards should persist that list. The Openings caption condition becomes FileOpen && Database.HasKeys(), so a fresh PGN with no keys still shows Create.

Tests should drive a real file in a scratch directory. Open a multi-game PGN and check the title reads the bare name plus " - Torvanel", that MClose is enabled and that Openings starts with "Create". Load game 3 and check it opens view-only. Then change it, store it through MSaveGame, and check the modified flags clear. After CloseFile the title is back to the program name, MClose is disabled, the file holds the change between games 3 and 4, and the path heads ChessApp.Files. I also want to cover the filter conversion used by the file dialogs.